CoFreeUnusedLibraries unloads an in-process server the moment its DllCanUnloadNow says S_OK. That is unsafe: the module's code can still be running for a moment after its last object is gone, for example while that object's Release is returning, so unmapping it at once can pull code out from under a thread. The system avoids this by waiting. Unloading should follow the system. A server goes only after two S_OK answers separated by the unload delay (ten minutes by default), with nothing created from it in between. CoFreeUnusedLibrariesEx should also be available with an explicit delay. Tests need a way to let the delay pass without waiting for it.

Today CoFreeUnusedLibraries walks the loaded-module table under the state mutex. A module is removed and queued for dlclose if it is not busy, has a canUnloadNow entry point, and that entry point returns S_OK. The header comment even lists immediate unloading as a deliberate difference from the system. The trouble is that DllCanUnloadNow answers for a single instant. A thread can have just dropped the last reference and still be executing the module's Release epilogue when another thread frees the library. Dropping it on the first S_OK leaves no room for that.

I'll give each LoadedModule an idle flag and an idleSinceMs timestamp. On a pass, a module that is busy, has no canUnloadNow, or answers anything but S_OK gets idle cleared. On its first S_OK it gets idle set and the current time stamped. On a later S_OK it is unloaded only if at least the delay has elapsed since that stamp. EnterModule clears idle whenever it finds an existing entry, so any creation restarts the wait; new entries start not idle. I'm keeping the existing structure, with dlclose run outside the lock. I considered timing from the last Release instead, but that would need hooks into every object. Two passes plus the delay is what the system documents, and it only needs state the table already owns.

CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx(INFINITE, 0), and INFINITE maps to the system's ten-minute default. A delay of 0 still takes two passes, because the first S_OK only marks the module. That keeps the "code on its way out" window even for eager callers, and the header comment should say so. The reserved flags argument is ignored. The time source is CLOCK_MONOTONIC in milliseconds, read once per pass, so wall-clock jumps don't matter. An atomic offset is added to that clock, and PlatformAdvanceUnloadClock bumps it, declared in platform_test_controls.h. Tests can then cross ten minutes without sleeping. Because the offset only grows and the clock is monotonic, now minus idleSinceMs cannot go negative.

Edge cases: a busy module must not count toward idleness, so busy clears idle rather than leaving a stale stamp. An S_FALSE between two S_OKs also resets it. Modules without canUnloadNow stay loaded forever, as before. The header comment needs rewriting: unloading now follows the system, and the only remaining difference is that CoCreateInstance doesn't require CoInitialize.

Other code has to follow. The objbase header declares CoFreeUnusedLibrariesEx and documents the two-pass rule. Existing activation tests that called CoFreeUnusedLibraries once and expected an unload must switch to two zero-delay Ex passes, presumably through a small helper used in SetUp and TearDown too. Otherwise leftover modules leak between tests. Anything else in the project that relies on a single call unloading a server probably needs the same look.

A test should step through a table of actions. Create and release, then check that the first pass leaves the module loaded. A second pass before the delay leaves it loaded too, and so does advancing the clock alone. A pass after the delay unloads it. Then load again, pass once, create in between, advance, and check that a pass still doesn't unload, because the creation restarted the wait. Another advance and pass then unloads. Finally, check that with Ex(0, 0) the first pass keeps the module and the second removes it.